When saving a session script or a journal from the main window fails, for example because the disk is full, the user should see the operating system's own reason, such as "No space left on device", rather than some other wording. The file that was already at that path must stay exactly as it was, and no stray partial or temporary file may be left in the folder. Once there is room again, the same save should work and replace the old file. Both kinds of save need a test that fakes a full disk to pin this down.

Today saveSessionScript writes through a QSaveFile and, if the open, the write or the commit fails, it passes back file.errorString(). That string is Qt's wording, not necessarily the system's text for the errno. A test also cannot make the disk run out partway through a write. The journal save probably has its own path that still needs a look. So there is no single place where "what happens when a write fails" is decided and can be tested.

I want one shared writer for output files, writeOutputFile in output_file, that writes beside the target and only then takes its place. On failure it reports the system's reason for the errno. It also gets a test hook, test_hooks::setOutputFault, that can make a named step such as "write" fail with a chosen errno. I prefer this to keeping QSaveFile because I control the reported text and can inject the failure. The trace writer, the screenshot save and the session save can then share the same behaviour. Screenshots become bytes in memory first and go through the same writer.

The test goes through MainWindow. It clicks HELP_BUTTON first, probably so the journal and session have some content. Then, for both a .vts session and a .jsonl journal, it puts "earlier" content in the target and turns the fault on for "write". It expects the save to return false, the reason to equal "No space left on device", and the file to still hold the earlier content. Next it clears the fault, saves again, and expects the file to have changed. At the end the folder must list exactly two files, hidden ones included, so a temporary file left behind by the failed attempt would fail the test.